In-memory image conversion currently hands back the generated BASIC table as a string held in the conversion result, so every caller must hold the whole table. The table should go to a destination the caller supplies, such as a string or a stream, with the tests updated to match.

Today check_picture_job converts the same bytes in memory through convert_image_bytes into an ImageConversion named expected, then compares the job.bas written to disk against expected.table. The API change moves the table text out of ImageConversion. convert_image_bytes will take an output sink ahead of the conversion record, so this helper has to follow. I keep an ImageConversion, renamed conversion because it no longer carries the expected text. I add a std::string expected and pass it in through string_sink(expected). The final comparison then checks the file against that string.

I'm not rewriting the check to read back a file, because the point of the test is that the in-memory path and the file path produce the same table. The file-listing check, the status check and the earlier-table check on failure stay as they are. Other callers of convert_image_bytes and any remaining uses of ImageConversion::table probably need the same update.